The test helpers are in the wrong files. The RDB$USER_PRIVILEGES row type sits in the version-parsing unit tests, while the privilege-cleanup server tests are the ones that compare privilege rows. Those server tests also carry a hand-built version-reply helper. Test code should live where it is used.

Right now the server test file, in its anonymous namespace, has VersionReply. It assembles an isc_info_firebird_version buffer by hand: a two-byte little-endian length, the server string, "LI-V3.0", and a trailing isc_info_end. Meanwhile the Privilege tuple alias (user, type, grantor, privilege, option, object, field) lives in the other test file, next to the ParseServerMajorVersion tests. Those tests work on version replies, not on privilege rows. The server tests probably no longer need a fabricated version reply, so I drop VersionReply instead of keeping dead code. I still need to grep the file to confirm nothing calls it.

I move the Privilege alias, with its column comment, into the server test file above PrivilegeCleanupServerTest, and delete it from the other file. I do not put it in a shared header. It is a test-local tuple, and only one file needs it. Both files must still compile cleanly after the move. No behaviour changes, so no new test is needed.